There are two separate writers for the private clipboard format of page objects: one in the view's copy code and one in the shared objects-format helpers. They disagree. The shared helper hands out a block that can be larger than the record it holds, so a reader sees padding after the data and cannot tell where the record ends. Its reader also checks the record by its own rules instead of the view's. The format should have one writer and one reader, with blocks sized exactly to the record, so that copy and paste see the same bytes wherever they come from.

Today SaveObjectsToGlobal in the objects-format file writes through a CSharedFile with a 4096-byte grow step and returns file.Detach(). The HGLOBAL it gives back is the shared file's buffer, which grows in 4096-byte steps, so GlobalSize of the block can exceed what the archive wrote. LoadObjectsFromGlobal copies GlobalSize bytes and reads from that, so any trailing bytes look like part of the record. The view has its own SaveObjectsToGlobal: it writes into a CMemFile, closes the archive by leaving its scope, and then BlockOf copies exactly GetLength bytes into a fresh GMEM_MOVEABLE | GMEM_SHARE block. The view also registers the format name itself in GetPrivateFormat instead of using PrivateObjectFormat.

I want a single implementation, and the exact-size one is the one to keep, so I move the view's approach into the shared helper. The archive is scoped so it flushes before I take the length, and then the bytes go into a block of exactly that size. If GlobalAlloc fails I return nullptr, as BlockOf did. Each clone gets ResetConnections as before, and also SetView(nullptr), because the view's writer cleared the view through DetachedClone and a copy written to the clipboard should not point at a live view. The view then calls the shared writer through a small AsObjects adapter that turns its CObArray into a vector of const CHyperOb pointers. GetPrivateFormat returns PrivateObjectFormat(), so the view's format-name constant and BlockOf can go. I still need to check that PrivateObjectFormat registers the same name the view used, or pasting between older and newer builds breaks.

On reading, I don't want two sets of rules for what counts as a valid record. The shared reader hand-checked for null and for the same object appearing twice. I'll have it call CHyperView::ReadPrivateObjects on the memory file and wrap the results in unique_ptr only after that succeeds. If it throws, I delete the exception and return the still-empty vector. I need to confirm that ReadPrivateObjects rejects the cases the old comment promised (only page objects, each once, none empty) and that it frees anything it read before it throws. Otherwise the CObArray would leak those objects.

The view no longer needs MemFile.h, and the shared file no longer needs SharedFile.h, ArchiveException.h or algorithm. It does need HyperView.h, and the view now includes ObjectsFormat.h.

Tests should pin down several things. After saving, GlobalSize of the block equals the archive's length, and a round trip through LoadObjectsFromGlobal returns the same number of objects in the same order, with no connections and no view. The view's CreateSelectionSource and the shared helper produce identical bytes for the same selection. A truncated block, or one that names the same object twice, loads as an empty list.